The file-output code offers two ways to write: the all-or-nothing group writer and single-file helpers for PNGs and raw bytes that merely wrap it. Two routes for the same rule invite drift. Keep one way to write output, and stop describing PNG encoding as tied to a fixed 512 by 384 buffer.

Today WritePng and WriteRaw each build a one-element list and hand it to WriteFilesTogether. They add no behaviour of their own: the staging to PATH.part, the refusal of a directory and the direct write into a device or pipe all live in the group writer. Callers can do the same by passing a single OutputFile, with the PNG bytes coming from EncodePng. Removing both wrappers leaves one entry point, so I drop them from the source and the header, including the "One file, by the same rules" comment. EncodePng already takes width and height, and the frame size is becoming named constants elsewhere, so its comment should not fix the size at 512 x 384.

I still need to search the project for any caller of WritePng or WriteRaw, probably in the tools, and switch them to WriteFilesTogether with one file. A test should confirm that a single-file group still gets the .part staging, the directory refusal and the direct device write. I also re-wrap the long direct-write line; its behaviour stays the same.